The About box links point at an external company website and at support and sales email addresses, and these are not the places users should be sent. All three should lead to the help page that ships with the program, with Support and Sales going to its support section. Clicking a link can also fail silently today, when no program opens it or when no help address is known. Each failure should instead show a notice naming the page that could not be opened.

Right now the About dialog builds its three links from constants. The first is kProductPage, shown as-is with the tooltip "Company website". The other two are kSupportEmail and kSalesEmail with "mailto:" in front. AddLink wires each click to m_context.ports.urlOpener->Open(url, this) and ignores the result, so a failed open does nothing. I want every link to come from m_context.helpPage instead: the first opens it directly, and Support and Sales both open help + "#support". The shown texts and tooltips change to match. If helpPage is empty I keep it empty and do not append "#support", so an unknown address stays visibly unknown and is not turned into a bare fragment.

For failures I check the bool returned by Open and also treat an empty url as a failure. In either case I ask the prompter for an Information notice with one Ok button, titled kApplicationTitle and owned by the dialog. The wording comes from a shared LinkNotOpenedText helper in the shared texts header. WizardPage's help and close flows need the same behaviour, so the message stays identical everywhere. The About dialog has no Notice helper of its own, so it calls the prompter directly.

kSalesEmail and kProductPage go away. Anything else that uses them still needs a look. The test data has to expect the help URL, the "#support" suffix, and the new texts and tooltips. A separate test should make the fake opener fail, click Support, and pin down the exact notice text and that the About dialog is its owner.